The LV2 UI test that opens the panel in a host window, drags the CutOff knob and follows port events is flaky on slow machines, sanitizer builds most of all. It drags the knob on fixed idle timings and asserts that a port event shows on the knob within about 110 ms. Under load the panel can fall behind the fake input, or take longer to repaint, and the test then fails even though nothing is wrong. It should wait for what it checks, such as each reported drag step and the knob's repaint, and fail only when the UI really hangs.

Today the test drags the knob through DragCutOffKnob. That helper moves the pointer and sleeps fixed idle periods between steps: 70 ms around the press and 40 ms per 2-pixel move. It assumes the panel has read each motion by then. After `ui.portEvent(kCutOff, 0.2f)`, the test runs its own steady_clock loop for up to 1000 ms, waiting for KnobPixels to change. It then asserts that the wait, less the longest single idle round, is at most 110 ms. Both parts depend on wall-clock time. On a busy sanitizer build the panel may see the moves late or merge them, so the expected sequence 0.51, 0.52, … comes out wrong. The repaint can also plainly take longer than 110 ms while the behaviour is still correct.

I want the test to check behaviour, not speed. The shared helpers are changing alongside this test. DragCutOffKnob now takes a reports() counter and XSyncs after each move. Each step then waits until the panel has reported one more value, and it returns whether every step did. IdleUntil idles until a condition holds, with a deadline long enough that it only catches a hang. Here reports() counts `ui.written(kCutOff)`, so each step waits for a new write to port 4. I wrap both drags in EXPECT_TRUE. The knob-follow check becomes IdleUntil on KnobPixels differing from `before`. With that the 110 ms bound goes, and so does the need for `<chrono>` in this file. I considered just raising the timeouts in the old loop, but any fixed number can still lose on a slow enough machine, and the latency figure was never what the test is about.

One edge case: the checks for things that must not happen ("showing and refreshing write nothing", and no write after the port event) cannot wait for a condition. They keep IdleRounds with a fixed span, which now only lets time pass. The echo check, `portEvent(kCutOff, 0.6f)` followed by 0.2, still relies on the pixel comparison against the snapshot taken after the echo.

The assertions to keep are these. Each value of the first drag equals (51+i)/100. Only port 4 is written, with float size and format 0. Nothing is written after the host's port event. The follow-up 4-pixel drag writes exactly 0.21 and 0.22, so the drag resumes from the host's value.